When the configuration store has a problem at startup, or saving it fails at exit, the warning appears in fixed English instead of the user's chosen language. Both warnings should use the words of the loaded language, so users of other languages can understand what went wrong.

Right now main shows context.StoreProblem() before the C_Session is created. It also shows it after the session's scope closes, when context.Store() fails. So the first message comes before the language file is loaded, and the second comes after the session is gone. At both points only raw or fixed text is available. The cause is timing, not the message box itself. The fix is to move both warnings inside the session block. The startup warning goes right after C_Session is constructed, which I take to be where the language is loaded. The save and its warning go after QApplication::exec() returns, while the session, and so the language, still exist.

Both calls should show StoreProblemText(), the translated form. I still test emptiness with StoreProblem(). StoreProblemText() probably needs adding to C_Context, and that still needs a look. Storing before the session's destructor runs must not lose any configuration the session writes when it is torn down, so I need to check that. A test should pin down that a failed store at exit and a startup problem each produce the localized text.